Some callers need to tell whether a path is a regular file they can read. If that path is a FIFO, opening it blocks until a writer shows up, so the check can hang. We want a check that answers at once and returns false for FIFOs, devices and anything unreadable.

Right now the fs helpers offer UniqueFd and durable_flush, which retries fsync or F_FULLFSYNC on EINTR. Nothing checks whether a path is a readable regular file. A plain blocking open of a FIFO for reading waits for a writer, and that is the hang. I could call stat on the path first. That leaves a gap between the stat and the open, and stat says nothing about whether we can actually read the file. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hold the descriptor in UniqueFd so it closes on every return path, and fstat that same descriptor and check S_ISREG.

An open failure of any kind, whether permission, a missing path or ENXIO, returns false. Symlinks are followed, so a link to a regular file counts as one. The header needs <filesystem> and a comment explaining why the open is nonblocking. Tests should cover a regular file (true), a directory (false), a missing path (false), and a FIFO with no writer, which should return false without blocking.